The fuzz harness for the login modules runs on the wall clock. Each request's timestamp is set from the real start time, but the module, the OTP libraries and the server call time() themselves. An input that carries a valid token code, a date or a stored drift therefore works only on the day it was written, and no run can be repeated exactly.

The agent's token file is also fixed, and the module's SQL trace is never switched on. An input should be able to add tokens with a `token` line and turn tracing on with a `trace` line. Any trace written must not hold the password seed.

Today `load` stores `time(nullptr)` in `g_host.start` once per process. `build_request` then sets `r->timestamp` to that start plus `p.time`. Only the request's own field follows the plan. Everything that asks the clock directly sees the real time. That includes the OTP code checks, the date in a trace file name, and the per-day drift. `load` also writes `kAgentTokens` to the scratch file once, and nothing an input says can change it. The allowlists `kModuleKeys` and `kServerKeys`, together with `set_all`, live in this file.

The fix is a controlled clock. The harness already exports its own `system()` so the module's delivery commands resolve to it. I do the same with an `extern "C" time()` that returns `g_host.now`. `g_host.now` starts at a constant `kStart` and is set to `kStart + p.time` before each request runs. `run_plan` resets it to `kStart`, so instantiation and config loading see the start too. Setting `r->timestamp` to `g_host.now` keeps the request consistent with what the libraries see. I pick noon UTC for `kStart` because a token's stored drift holds only for its day, and noon keeps the date the same in nearly every time zone. Faking the clock inside the module or the libraries is not an option. Resolving the symbol at link time is the one approach the code already uses and trusts.

The agent reads its token file on every call, so `write_agent_tokens` builds the built-in tokens plus the plan's lines for each input. It rewrites the file and the environment variable only when the content differs from `g_host.agent_tokens`. That keeps the per-input cost low when inputs add no tokens. A line the agent cannot parse spoils the whole file. That is fine: it exercises the module's handling of an agent failure. `plan_holds` has to search the token lines for `kSeed` too. Otherwise an input that puts the seed in a token line would cause a false report.

For tracing, the plan picks an index, and I reduce it modulo the size of `kTraceNames`. The four names cover: a name from the user, which the module escapes; a default with the date; a directory that does not exist; and an attribute that does not expand. Trace files go into their own directory under the scratch dir. It is created only when tracing is on, and `remove_all` empties it after the input, so no file carries over to the next run. Each regular file is read and must not contain `kSeed`, unless the input itself holds the seed. `trace_settings` runs after `load_server`, so an early return leaves nothing behind. The check sits after the instance block, so it also runs when instantiation fails.

I move the allowlists and `set_all` into a separate header as `set_server_settings` and `set_module_settings`. The module call passes the trace settings first in the given list. This probably lets other targets share the allowlists, but that still needs a look. Once the move is done, `<span>` is no longer needed here, and filesystem and stream headers are. The parser has to accept the `token` and `trace` keywords, and the plan struct needs matching fields.

Tests should pin down three things. First, the same input behaves the same on any day. Second, a token line with a code valid at `kStart + time` is accepted. Third, after an input no trace file remains, and none ever held the seed when the input did not.